The page-level widgets and the test helper that builds them are being split out of the shell and support folders into their own pages subfolders. The dashboard benchmark has to follow that move and keep building. It also has to announce itself to the bench runner so that "dashboard" can still be chosen as a mode.

Right now the dashboard benchmark includes support/test_app.h and shell/my_app.h. Its Client fixture holds a TestApp as the app under test. Those headers are moving, to support/pages/page_test_app.h and shell/pages/my_app.h, and the fixture type is becoming PageTestApp. The benchmark should therefore switch to the new paths and hold a PageTestApp. The fixture's member name stays app, so the code that reaches through app keeps working if PageTestApp exposes the same registry, service and navigator that the test code uses. That is probably true, but it still needs a look. The other headers this file pulls in stay where they are.

The runner side is the part that really changes. Today runDashboard is only a free function, and the bench runner probably finds it through some central list. I'd rather each benchmark file register itself. So I add a file-local bench::Mode dashboardMode, named "dashboard" and bound to runDashboard, inside an anonymous namespace so the name can't collide with other files. The notifications benchmark does the same with its own Mode. I still need to remove any old hard-coded entry in bench.h or in the runner so "dashboard" isn't registered twice. I also need to make sure the linker keeps this object file, because a static registration can be dropped if nothing else in the file is referenced. A check should confirm that the runner lists "dashboard" exactly once and that picking it runs runDashboard.